The DBF driver has no way to lock or unlock an index file in the way the open table's lock scheme requires. It also cannot report where that lock sits. Index code needs this so that shared opens coordinate correctly with other processes. Separately, areas should be closed at shutdown so that pending writes reach disk.

Right now the DBF area exposes only table-level operations, and code that touches an index file has no driver-level hook to lock it. The table already carries a lock scheme through `lockScheme()`, and there is an `IndexLock` type with `init`, `lock` and `unlock`. So I can add three thin wrappers: one reports the offset and pool via `IndexLockPlace`, one initializes the lock from the scheme and then locks with the requested type and wait flag, and one unlocks. I'd rather keep the scheme lookup inside the driver, where `Dbf(area)` resolves the table, than have callers reach into the table.

The edge case is an area with no open table. The query returns false, and the lock call returns `BadArgument("no table")` without touching the lock. If `init` fails, that status is passed on and no lock is attempted. Tests should cover the no-table path, propagation of an init failure, and a lock/unlock round trip. In another file, DBUSEAREA gets a simpler area selection, and shutdown now runs `pv_rddShutDown` so that every area is closed.